When a data or setup file is opened in the external editor, its path should reach the editor exactly as stored on disk. Today a path whose bytes are not valid UTF-8, such as a folder or file name written in ISO 8859-1, can arrive changed, so the editor opens the wrong file or none. Every byte of the path should pass through unchanged.

Right now `Open_In_Editor` turns both `Editor_Command` and the file path into `QString` with `QString::fromStdString`, and `Start_Program` hands them to `QProcess::startDetached`. That conversion assumes UTF-8. A lone byte like 0xE9 is not valid UTF-8, so it gets replaced, and the argument Qt rebuilds for the child process no longer matches the real name. The no-shell part is already right: the path goes over as one argument, blanks and all. The loss comes only from the trip through `QString`. So I'll keep the whole launch path in `std::string` and `std::vector<std::string>`, and put the detached start in a small helper, `Start_Detached` in `app/start_detached.h`. It probably passes the bytes straight to the process-spawning call. `QProcess` is then no longer needed here. `Open_Url` still builds a `QUrl` from a converted string. That path is only the fallback for when the editor can't be started.

Changing the `Start_Program` signature means the fake in the main-window test has to move to `std::string` and a vector of them too. Its comparisons should still pin down the program name and the single path argument, and check that the fallback URL is used only when starting fails. The end-to-end test, where the editor script writes out its argument count and its NUL-separated arguments, should put a raw ISO 8859-1 "é" byte into the data file name. That way it checks that the exact bytes arrive, next to the existing shell-metacharacter names.